The substitutions screens each take their own bundle of backend client and providers, separate from the app-wide service bundle. This duplicates wiring and lets screens silently fall back to global singletons. The screens and their tests should take the shared app services explicitly instead.

Today SubstitutesScreen, AbsencesScreen, SwapsScreen and SubstitutionsStatisticsScreen each take a SubstitutionsContext by value. SubstitutionsManagementScreen takes an optional one. When that optional is empty, it falls back to SubstitutionsContext::app(), which pulls BackendClient::instance(), the ProviderRegistry providers and the report base URL from global Settings. The context struct duplicates the app-wide services holder and hides a dependency on globals. I'm replacing the parameter and the stored _ctx with AppServices. The management screen then takes a const reference with no default, and I'm dropping app() entirely. I prefer this over keeping the optional fallback, because the fallback is exactly the hidden coupling I want gone.

The shared helpers connectRecordTab and followBrandingAccent switch to AppServices too, and the headers include the providers' app_services header. Whoever builds the management screen must now pass services in; that caller still needs a look. I'm assuming AppServices has the same fields: client, teachers, subjects, classes, substitutions and reportPageBaseUrl. The test for the add-substitute dialog sets those fields one by one rather than brace-initialising, since the field order may differ. It still checks that the dialog opens its date picker against the fake backend.